When a user cancels reading an image in orv-view, the cancel is treated as a failure. They get an "image cannot be opened" error box, and a cancelled start from the command line is likely to end the program. A cancel should report nothing and open nothing, and a cancelled start should fall back to the built-in sample. Tests also need a way to drive a cancel without a real progress dialog.

Today the bix readers call io::Fail(name, "reading cancelled") when the progress callback returns false. That turns a cancel into an ordinary IOException. ViewerSession::Open catches every std::exception and shows a message box, so the user's own choice comes back to them as an error. I am making bix throw a distinct bix::ReadCancelled instead. OpenViewer gains an optional progress callback, and Open catches ReadCancelled first and returns nullptr without a message. To let a test cancel without a dialog, the session header gets SetReadProgress and a stored m_progress, which Open passes on to OpenViewer. That needs the bix/ImageIO.h include for bix::ProgressCallback.

I could have compared the exception text against "reading cancelled", but that is fragile, so a separate type is cleaner. For startup I am adding OpenStartViewer, which falls back to the sample when the read is cancelled. The test should pin down that a cancel shows no message box, leaves no viewers and no recent entry, and that a cancelled start shows a title beginning with "sample stack".